In the arrangement dialog, editing or abolishing a row can silently overwrite another user's work. The dialog reads the row when it opens. If someone else changes that row before the user presses OK, for example by correcting the salary, the edit or abolition is still written over the new values. The user never sees the other person's change. The save should be refused when the stored row no longer matches what the dialog read. The refusal should tell the user that another user changed the record and that they must reopen it. Nothing should be written in that case.

Right now `abolishRow` and `editRow` each run in a transaction. Each re-reads the row by `received` through `readRow`, refuses only when the row is missing, and then checks its own conditions against whatever it found: the open state, the date order, and the DTOK computed from `row->dtok`. Nothing compares the stored row to what the dialog showed. The values the user typed over the old row get applied to a row another user may have changed in between. The dialog constructor already has `row` in hand when it sets up `dtp1` and `loadedDtok_`. That snapshot is simply never kept for the save.

I want a plain optimistic check. The constructor keeps the row it read in a `shown_` member. `save()` passes it to `abolishRow` and `editRow` as an optional parameter. Inside the transaction, right after the existence check, the functions compare the re-read row to `shown` and refuse with the shared changed-meanwhile message. The comparison needs a defaulted `operator==` on `ArrangementRow`, so every field counts. That is what I want, because any change by another user should stop the save. A narrower check, on DTO and DTOK only or on the fields the dialog edits, would let an unseen salary correction get written over. A version column would need a schema change. The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. The check sits before the open-row and date-order checks, so a stale dialog is told about the staleness first.

The edge cases are these. When `row` was not found at construction, `shown_` is empty and no check runs. `deleteLevel` and `addRows` get no check. In new mode no row is involved. The other position editor has the same problem and gets a `shown` field on `PositionEdit`, checked in `saveCorrection` and `saveAbolition`. There, the parental-leave note dialog writes the row itself, so the snapshot has to pick up `kodpr`, `prps`, `dtps` and `fdpsk` from the re-read row. Otherwise the editor would refuse a save over its own note.

A test should open the dialog in both edit and abolish mode and change OKL in the database while it is open. It should then press OK and expect the message and an unchanged database. A second test should save against an untouched row and confirm the save still goes through.